The program remembers the last subtitle file in "kv.ini", but loading it goes wrong in three ways. Any path longer than 256 bytes comes back cut short. A file that an editor saved with a final line end gives back a path with a newline on the end. And paths written by older versions in the Windows ANSI code page come back as raw bytes, which the program, now working in UTF-8, cannot use. The whole remembered path should load intact: a single trailing line end ignored, and old ANSI entries converted to UTF-8.

Today `LoadLastFile` reads into a fixed `raw` array of 2 × `kCapacity` + 1 bytes, where `kCapacity` is 256. It passes that through `DecodeText` for text mode, trims the result to 256 bytes, then cuts it at the first NUL. The 256 limit dates from the ANSI file calls, which stopped at MAX_PATH. The file system layer is moving to wide, long paths. `PrepareRename` and the exists check both go through `LongPath` instead of `CP_ACP` conversion and `GetFileAttributesA`, and a single path component is capped at 255 UTF-16 units within a whole path of up to 32767. With that, the cap on the stored path is just a bug.

I could raise `kCapacity` to some larger figure, but then the bound would really live in the file system layer and not here. Better to read in 4096-byte chunks into a `std::string` until `Read` returns zero bytes or fails, and keep the existing rule that a failed read or close loads as empty. Then `DecodeText`, then the NUL cut as before.

Next, after the NUL cut, I strip exactly one trailing '\n'. Text mode has already turned CR LF into LF, so this covers both endings, and no real path ends in a line break. I must drop only one. "a\r\n\r\n" must load as "a\n", and 200 'a' followed by 200 '\n' must give 200 'a' and 199 '\n'. That second case also shows that text-mode decoding runs before any length consideration.

Last, the code page. Saves now write UTF-8, but older versions wrote ANSI bytes. If the text is not valid UTF-8 (probably via `IsValidUtf8` from the engine's utf8 header), I convert it with a new `AnsiToUtf8`. On Windows that reads the bytes in the active code page from `GetACP`; elsewhere paths are bytes and pass through unchanged. This check has to run after the NUL cut and the line-end strip so it judges only the path bytes. Pure ASCII is valid UTF-8 and stays untouched. An ANSI string that happens to form valid UTF-8 would be left as is, a rare ambiguity I accept. The header comment on `LoadLastFile` should now say UTF-8, the whole path, and one final line end dropped.

In tests, the save/load round trip should cover a 1000-character path and a non-Latin UTF-8 path, and still check that the file holds only the path's bytes. The load table should replace the "cut at 256" cases with a 5000-byte path read whole. It should also drop a single CR LF or LF, keep a UTF-8 path ending in CR LF, and map "caf\xE9" to "caf\xC3\xA9" on Windows. That expectation holds only when the active code page is 1252, so that case is skipped otherwise; off Windows it expects the bytes back unchanged. The file system test's `LongestName` no longer needs its Windows whole-path special case. It can use the 255-unit component limit everywhere.